The account statement records still keep several figures as binary doubles or as raw strings. These are the opening balance of the day, unrealised charges, the current price of open positions, and the pending-order quantities and prices: min, disclosed, executed and touch quantities, trailing stop, the OCO limit and stop prices, and touch price. Doing arithmetic on them and showing them loses exactness. The opening balance already sits beside exact deposit, withdrawal and adjustment figures in the summary, so mixing the two kinds risks small mismatches. These fields should hold exact decimal values, parsed from the statement and printed without drift.

Right now OpenPositionHistoryInfo keeps UnRealisedCharges and CurrentPrice as doubles. PendingOrderHistoryInfo mixes strings (MinQty, DisclosedQty, ExecutedQty, TouchQty) with doubles (TralingStopPrice, the four OCO fields, TouchPrice). AccountHistoryInfo keeps OpeningBalanceOfDay and UnrealisedCharges as doubles. The summary already adds deposit, withdrawal and adjustments through addExact, but the opening balance goes through plain add. Because of that, opening balance plus movements only matches the closing balance up to floating error. The string quantities have a different problem: nothing checks them as numbers.

I'll switch all of these to platform::Decimal, default-constructed, with no "= 0" initialiser. That gives them one type that parses and formats exactly. It's better than leaving the strings alone or only tightening the doubles, because the parser and the summary can then handle every field the same way. The cells in the statement parser that fill these fields move from c.real or c.text to c.decimal. The summary switches OpeningBalanceOfDay to addExact, and price needs an overload that takes a Decimal. CurrentPrice is copied from the instrument's Bid or Ask depending on tradingMode, so the instrument record's Bid and Ask probably have to become Decimal too, and be read with c.decimal. I still need to check every other place that reads these fields as double or string, such as report rendering, exports and comparisons. Those callers will need toDouble() or toString() where they still expect the old type.

Edge cases: a missing or empty cell should leave the field as a zero Decimal, as the zero-initialised double did before. Formatting also has to keep the instrument's decimals. Tests should check that CurrentPrice prints exactly as "1.086" and that an empty opening balance isZero(). They should also check that opening balance plus movements matches the end balance within a tiny tolerance, and that April's opening balance equals March's end balance. Fixtures that set these fields from literals will need to build Decimals from a string or from a double.